In the bench window, messages from tools only show in the status bar. When a tool reports something (say, "12 memoriais gerados.") and then writes its output files, each "Arquivo gerado" notice replaces the tool's message, so the user never gets to read it. We want the messages to stay visible, in order, in a panel the user can read afterwards. The status bar should still show the latest message.

Right now HostBancada::mensagemStatus and HostBancada::arquivoGerado both call janela.statusBar()->showMessage directly. The status bar holds a single line, so a tool that writes a summary and then produces two files leaves only the last file path on screen. The first messages are gone. I want one place in JanelaBancada that both shows the text in the status bar and appends it to a dock with a list. Both host calls go through that method, so nothing else in the tools has to change. Keeping the status bar call inside the new method means current behaviour is preserved. The list gets a cap so a long session doesn't grow it forever. Empty texts, which probably clear the status bar, still go to showMessage but add no item.

Each list item's display text carries a time prefix, and that makes display text hard to compare. So the raw message goes into the tooltip, and the test reads tooltips. The test finds the list by its object name, sends one status message and two generated files, and checks the three texts in order. It also checks that the status bar still ends on the last "Arquivo gerado" line. The header needs the new method and member, and the constructor has to build the dock before the menus are set up.